When the layouts merge succeeds but its journal file cannot be erased, the user is told everything went through, yet the stock formats and seating blocks are not merged. The user should learn which file stayed and that the rest follows at the next start.

Today runJournal tries to erase the journal only when every replaced file was removed. If that erase fails, it quietly leaves the journal behind, and installTable returns Outcome::Done whenever the run finishes. The journal still blocks every later merge, because nothing may replace a file while it is there. So the seating step reports "another journal is in its place", while the layouts box claims a clean merge. I want the journal reported like any other file that could not be removed. runJournal should name it through notRemoved, but only when the hold is still kept. A copy that lost the folder leaves the journal to the next holder and says why elsewhere.

installTable then reads f.notErased() into g_notErased and returns Pending when that is non-empty. This reuses the existing "could not all be removed yet" path instead of adding a new outcome. The new text case should pin down three things. After "erase merge.jnl" fails, the box lists "merge.jnl: " and says the stock formats and seating blocks merge at the next start. Layouts end Merged. The other two stay AsBefore.